The internal helper type in the chart-building code, which describes how each plotted series is computed from a history row, is called a "spec", and its local variables follow that name. The name suggests a declarative, shareable specification, while the type is really a private recipe of getters used only to fill a chart's data. It probably also gets confused with, or collides with, a similarly named type elsewhere in the project. Rename the helper and its variables so the name says what it is, without changing any chart output or behaviour.

Right now an anonymous-namespace struct called SeriesSpec holds a series name, a Color, a Getter y and an optional Getter base. Composition builds a vector of these for one player's holdings, with the stacked bands upward, debts below zero and the net fortune as a line. Specs switches on ChartKind and fills the same vector for net fortune, composition, quota prices, commodities, indexes and funds, and dividend rates. UpdateChart then calls Specs, resets the ChartData when the title, history prefix or series count no longer match, and appends y and base values for each new history row.

The trouble is only the name. "Spec" reads like a static description that could sit in a header or a settings file. What this struct actually carries is executable lambdas that capture player indices and other indices, so it is a plan for producing values, not a description of them. The word "spec" may also already mean something else in the codebase, probably a type that other files touch, and two unrelated "spec" concepts near chart code are easy to mix up. SeriesPlan fits better: it is a per-series plan that UpdateChart carries out row by row.

I could narrow the rename to the struct alone, but then lines like "for (const SeriesPlan& spec : specs)" would mix two vocabularies. So I am also renaming the local vectors in Composition, Specs and UpdateChart to plans, and the loop variable to plan. I am deliberately leaving the function Specs itself unchanged for now. Renaming it is a reasonable next step, but it is the entry point UpdateChart calls, and keeping it keeps this change to the type and its locals. If other code outside this file calls it, that needs a check before any later rename.

Nothing about layout changes. The struct keeps the same members in the same order, so every brace-initialised entry still works: the push_back calls in four of the ChartKind branches, the three-element commodities list, and the band lambdas in Composition that capture sum and k. Entries with nullptr for base still skip filling base. Because the struct lives in an anonymous namespace, the rename cannot leak across translation units. The only thing to confirm is that no other file refers to SeriesSpec by name, perhaps through a forward declaration or a test, and that the new name does not clash with anything already visible in this scope.

Across the project, any files that also change with this one probably deal with the other meaning of "spec". They need a look, so that the two renames do not end up contradicting each other. Comments that mention specs in this file should be reworded too. The comments shown speak of bands and of the chart following the history, not of specs, so they can stay as they are.

For testing, the point is that behaviour stays the same. The existing chart tests, if there are any, should pass unchanged: the same series names, colours and y and base values for each ChartKind. UpdateChart should still rebuild, bumping layout and revision, when the title or series count changes, and should append only the new rows otherwise. A clean build with no leftover references to the old type name is the main check.